When a serial port given on the command line fails to open, the panel asks the application to end with an error code. That request comes before the event loop starts, so the request is lost and the program either keeps running or exits with 0. A window closing after an end has been asked can also turn the code into 0. The process should exit with the code the panel chose, so scripts and users can see the failure. The platform's noisy startup messages should also be quieted, and the app should set its name, display name and version the same way everywhere.

Right now main builds the App, opens a Port window, may open a port or a data file at start, and then returns whatever qapp.exec() gives. When the panel wants the application to end, for example because the port passed on the command line does not open, it probably calls something like QCoreApplication::exit. Called before the loop runs, that call has no effect, so exec() starts and later returns 0. I will install a handler through Panel::setExitHandler. It records the first code in a std::optional<int> and then calls QCoreApplication::exit with the recorded code. After setup, if a code is already recorded I skip exec() altogether. In either case the recorded code wins over what exec() returns, so a later window close cannot replace a nonzero code with 0. Keeping only the first code also keeps an early error from being overwritten by a second call. The handler captures a local by reference, so I reset it to empty after deleteTopLevelWindows() and before the scope ends. That way no window torn down later reaches a dangling capture.

The three application-identity calls move into setApplicationIdentity() so other entry points can share them, and quietPlatformChatter() runs before QApplication is built. Both need new headers. I still need to check that Panel actually routes its exit requests through the handler and falls back when none is set. A test should cover a bad port given at start: the process must exit right away with the panel's nonzero code and must not hang in exec().